The names for present modes and flag sets ("copy", "flip", "vsync|hw_clock", …) are only reachable through the run-figures/report header. Code that logs presentations has to pull in report machinery just to print them. They should be available wherever the presentation types are, so the log and the report share one spelling.

Today `mode_name` and `flags_text` are declared in the figures header next to `add_present` and `summary_text`, and defined in the figures source. `flags_text` walks the four low bits and joins the matching names with "|", returning an empty string for none. `mode_name` indexes a four-entry table. Both depend only on `PresentMode` and `PresentFlag`, which live in the presentation header. So I'll declare them there, beside the enums they describe, drop the declarations from the figures header, and move the definitions out of the figures source. Callers of the figures header probably still get them if it includes the presentation header, but that needs a check.

The mode enum continues past `mode_suboptimal_copy` with at least one more value, while the name table has four entries. When I move the definition, I need to look at whether every enumerator has a name. A test should pin `mode_name` for each mode and `flags_text` for zero, one and several flags.